The effects compute their sines and cosines through two separate routes. Scene code uses one helper pair, while the rotation matrices call the C library directly. Every animation and rotation should take its trigonometry from one shared source, so frames come out identical no matter which platform's maths library the build links against. The lens positions drawn in draw_lenses are part of this.

In draw_lenses, each of the four gtex_lens calls positions its centre from wide_cos and wide_sin of a double argument derived from t. It scales the result by an amplitude, adds 256 or 144, and truncates with static_cast<int>. Because of that truncation, a last-bit difference in a sine can move a lens centre by a whole pixel whenever the value sits near an integer. The matrix code is the other route: its sine and cosine helpers call std::sin and std::cos in double, then narrow to float. So the output depends on whichever libm the build uses. Keeping wide_* in the scenes and patching only the matrix would still leave two implementations. Routing everything through one pair of functions in core/mathlib.h gives a single place that defines the numbers.

This file only needs its calls swapped. The amplitudes, offsets, argument expressions and truncation all stay as they are. I still need to check that this file's includes reach the new header, and I need to update every other caller: the tunnel, bars, energy, sphere, forest, rotozoom, moon, desk morph and matrix code. After that the old helper can probably go. A test should compare the lens centres and a few rotation matrices at fixed values of t against stored expected values, including a case that lands near an integer boundary.